The remap panels each set up and blank their 100×50 black preview images by hand: the ramp, the HSV hue preview and the RGB colour preview. The same steps are repeated in each build and reset. Consolidate this so every preview is created and blanked one way, and the panels cannot drift apart.

Today the HSV widget's build() allocates huePixmap as a new 100×50 QPixmap and fills it black. It wraps it with preview_label and adds the label to the group's layout. Its reset() refills the pixmap black and re-sets it on the label. The RGB widget repeats this for colourPixmap, and build_layout repeats it for rampPixmap. preview_label only creates the label and sets its pixmap, so every caller still owns the allocation, the fill and the layout insertion.

I'll replace it with a base-class helper that allocates the pixmap through a pointer reference, creates the label, blanks it and appends it to the group's layout. A second helper fills a pixmap black and pushes it to a label. Reset paths and the helper both use that second helper. Passing QPixmap*& lets the members stay as they are, so tests that read colourPixmap still work. The group must already have a layout, which holds for the current callers. In the tests, the HSV and RGB payload checks repeat each other, and the RGB loop skips the alpha check. A shared expect_payload should assert every field, including colour.w == 1, for both panels.